When BasicAI catches the player, it copies the controller's death sequence step by step: it locks the player, sets dying, and plays the death audio. This copy can drift from what the controller's own death handling does. The catch should trigger the one real death path so both stay in step.

Right now BasicAI::CatchPlayer returns early unless Framework::Physics::CheckCollision reports that the owner and mPlayer overlap. After that it repeats what the controller's Die does: it calls LockPlayer(true), sets dying, and plays deathAudio if there is one. Only then does it set mCaught. The comment even says it mirrors Die step by step. If Die ever gains another step, such as a fade, a save reset or a counter, this AI would quietly skip it. So I am calling mGameController->Die() directly and dropping the copy. That also means the audio include is no longer used here. Other files in this round are doing similar cleanups, swapping local helpers for shared ones.

I should confirm that Die does at least lock the player, set dying and play the death sound. I should also check whether Die has its own guard, for example against an already-dying controller, that would change behaviour if it were called twice. I am keeping mCaught being set after the call. A test should check that a collision causes exactly one death, with dying set, the player locked and the sound played once. It should also check that with no collision, CatchPlayer does nothing.